The status boxes on the main form, such as the sync box that reads "  INT", should only show what the instrument was last told. Today nothing stops a user from typing, deleting, cutting or pasting into them, which can leave a box showing something that was never sent. Make them read-only, but keep them in the tab order and keep their text and colour.

The boxes are QLineEdits reached through form().Box(n). They get their text and colour from the window side through SetBoxText and SetBoxColour. As editable line edits they accept anything the keyboard delivers, so what a box shows can drift from what went down the line. I could turn off focus or disable the boxes, but both break things I want to keep. Disabling greys the palette and removes the box from the focus order, and that order is already pinned by a test checking the focus widget's objectName. So the box keeps StrongFocus and its Base colour and refuses only edits. Making it read-only should probably do that and still allow selecting the text.

The test should seed the panel and check that box 1 still has StrongFocus. It then types "HEON?" and tries Backspace, Ctrl+X, Ctrl+V and Shift+Insert. After that the text must still be "  INT", the colour must equal the one captured before, and TakeLine() must be empty, so nothing was sent. The test reads text and colour through small BoxText/BoxColour helpers in the test file. That matches the new WindowSide getters, which the bench window also has to stub.